When an import line has a bad date, the error message does not say which value was wrong the way other import errors now do. Field and integer messages quote the offending value in a bounded form, so a huge value cannot flood the message. Date errors need the same treatment, through a shared message text.

ImportDate returns db::Result<int32_t>. It reads a whole number of 1 or more as YYYYMMDD, which gives blank when it is no date. Any other value of 8 characters or more is trimmed and parsed as a short-format date, which is an error when it fails. A shorter value gives blank. The other import messages (field not found, invalid integer, value too long) are changing from a hard-coded quoted '%1' to a bare %1. The caller fills it with QuotedImportValue, which keeps up to 40 characters and never splits a surrogate pair. The date error should follow that convention. So I am declaring kImportInvalidDateMessage, "%1 is not a valid date", beside ImportDate in this header, and the header comment names it as the error.

The quotes live in the argument, not in the text, so the message must not add its own. The implementation of ImportDate probably needs to build its error from this constant with QuotedImportValue applied to the raw value. I still need to check that. A test should pin down three things: a short bad date quoted whole, a long one cut to 40 characters with its total length, and no doubled quotes.